Embedded objects in the paper are not wired up today. The view's controller has no document to route their updates, modification marks or coordinate conversions through, and Insert Object offers no way to choose a class. Embedded objects should repaint the view, mark the paper modified, map their rectangles correctly, and insert from a list of available server classes.

The frame-side view holder already exposes narrow adapters for the view. The document is reached through the app, and the frame reaches the view through a reference to the m_view pointer that goes null once the view is destroyed. Embedded object items need a container document of their own that is a CContainerDocument. I'll add a small class in the same style that holds the app and a reference to m_view. Holding a reference means that after the view is gone, UpdateAllViews does nothing and the rect conversions return false instead of touching a dead controller. SetModifiedFlag goes to whatever document the app currently holds. DeviceToDocRect also reports whether the display map is vertical.

m_objects is declared after m_view, so binding the reference in the initializer list is sound. In the constructor, I install the item factory and point the controller's m_pOleDocument at the container. I also set the insert-object dialog callback to list Embedding::InsertableClasses(), falling back to "Vumat.Document" when none are registered. Tests should pin down that after the view is destroyed, the container's calls do nothing and the rect conversions return false. They should also check that a cancelled dialog inserts nothing.